When the pictures' folder cannot be created or used, the capture tool complains once at the start and then prints one more "cannot write" line for every frame, up to 60 times. The tool should check the folder once, before the first frame, and say so once. When the folder is unusable, every picture counts as lost without a line per frame, and the run still ends with the pictures-lost status. The results should also keep frames reported apart from frames actually saved, so that callers and the fuzz harness stop mixing the two.

Today `run_tool` calls `ensure_output_dir`, which tries to create the directory and prints an error if that fails. Then `capture_frames` takes the path string and calls `save_bmp` for every frame. A missing or unwritable directory therefore brings the start-up message plus one `strerror` line per frame. `CaptureResult::frames_saved` is also misnamed. It counts frames reported, whether their picture was written or not, so `run_tool` and the allocation test subtract `pictures_lost` by hand.

I plan to open the folder once into a `PictureFolder` with `open_picture_folder`, which reports any refusal itself, and pass that folder to `capture_frames` and `save_bmp` in place of the path. When `folder.usable` is false, each frame increments `pictures_lost` without a message but is still printed and counted. The field becomes `frames_reported`, and `frames_saved()` returns reported minus lost. In `run_tool`, an unusable folder also leads to `EXIT_PICTURES_LOST`. That covers the case where no frame arrives at all and `pictures_lost` stays zero. Retrying the open for each frame would just bring the repeated messages back.

The fuzz harness in this file has to follow. It opens `folder` once in `LLVMFuzzerInitialize` and treats a failure as broken. It then passes `folder` to `capture_frames` and compares the picture count, the 60-frame bound and `check_report` against `frames_reported`. The allocation test and the benchmark take folders too. `write_whole_file` probably goes away, so the floor benchmark writes through `open` and `write_all` itself. A test should pin down that with an unusable folder all 60 frames are reported, `pictures_lost` equals `frames_reported`, and no per-frame stderr line appears.